When the program is built, nothing confirms that its asset files end up in the folder beside the built binary. If one goes missing there, the program can start without it and nobody notices. I want a test that fails whenever any file from the source assets folder is absent from the program's folder.

The program tests already start the built binary, VESK_BINARY, offscreen on a fresh machine and check the folders and the lock file it leaves behind. None of them looks at what sits next to the binary. The program probably finds its assets relative to its own folder, so an asset that never reaches that folder goes unnoticed until someone runs the program. I could name a few key files in the test, but that list would fall out of date. Instead I walk every file under VESK_ASSETS recursively with QDirIterator, using QDir::Files and Subdirectories, so nested assets count and folders alone are skipped.

For each file I take its path relative to the source folder and expect that path to exist under QFileInfo(VESK_BINARY).absoluteDir(). I print the relative path on failure so the missing file is named. I only check that each file exists, not that its contents match. An empty assets folder passes trivially. I need to include QDirIterator. VESK_ASSETS must be defined for the test target, and the build must copy the assets beside the binary; both still need a look.